A small QEM model file can describe shapes whose render meshes or procedural textures would grow to gigabytes once built. Today only surface point generation is capped. The whole file's generated work should be limited, so that an oversized file is refused at load time, before anything gets built.

Right now the parse context carries one counter, surfaceWorkLeft, which starts at QEM_MAX_SURFACE_WORK and only tracks points the surface chunks generate. Two costs are not counted. A shape's render mesh is built lazily, when the renderer first asks for it or never. A procedural texture read in qem_read_tx2d, charged only to the image budget, is rendered when the shape is built. Subdivided sheets and hundreds of such textures can therefore load and then make enormous output later, after loading has succeeded.

I'm replacing the counter with one file-wide budget object, CQemWorkBudget, held in QemParseContext. finish_shape now takes the context and charges mesh_build_work(shape) there, on both of its call paths. That way the charge happens at parse time, so the file is refused before anything is built, and no later build can exceed the budget. A tx2d texture that gets pixels charges side times side; one refused by the image budget charges nothing. The surface chunks that used surfaceWorkLeft probably need to move over to the new object. A benchmark should pin down that over-budget files (NURBS sheets, Catmull-Clark sheets, 300 procedural images) are refused, and that the in-budget ones still load and build.